The calibration window, the video settings window and the acquisition thread each reach the scan unit on their own, so none of them can be given the station's unit or a simulated one. They should receive the unit from whoever builds them, so tests and assembly control which unit is used.

At present Tmodul_zew is built from the shared state, dialogs, settings file and station strip only, and TNastVid and TUSBThread likewise get no scan unit. Whatever they talk to, they pick it up themselves, which ties them to one implementation. AssembleStation already holds a Station that can hand out its unit through station.Unit(), so the cleanest route is to pass that unit into each constructor. A global that the classes reach for would keep the hidden coupling and stop tests from choosing their own instance. In the assembly code I pass station.Unit() to both TNastVid and Tmodul_zew.

Every place that constructs these objects has to change with the signatures. The calibration fixture gets a SimulatedScanUnit member that is handed to Tmodul_zew. The standalone Tmodul_zew tests and the TNastVid fixtures and tests need one as well, including the one built with a null link. The member must be declared before the window that holds it so it outlives it. The thread tests can share one file-level unit, since it is stateless and its effects land on the shared state. The existing tests should keep passing unchanged in behaviour.